The program's dialogs are fixed in Turkish. The About box title, its description and licence lines, and its OK button cannot be translated, and neither can the captions in the rotate, creator and planes dialogs. An English-speaking user has no way to get an English interface. Worse, someone who lands in the wrong language gets no hint of how to switch. The wanted result has two parts. These dialog texts should follow the chosen language. The About box should also tell the reader, in the other language, how to start the program in that language.

Today the TAboutBox constructor passes every visible string through QStringLiteral. That covers the "Hakkında" window title given to SetUpDialog, the "On boyuta kadar politoplar" description, "Lisans: MIT" and the "Tamam" button. QStringLiteral fixes the text at compile time, so no translator can swap these strings. I am wrapping each one in tr() so the dialog class becomes the translation context. The Turkish text stays the source text, which keeps the Turkish build looking exactly as it does now. Object names such as "Description" and "OKButton", and the "v" TESSARIM_VERSION label, stay as QStringLiteral, because they are identifiers or fixed text and not prose.

The new piece is a small word-wrapped label named "Language" in the free space at the lower left of the dialog, at 8,86 and 108 wide, left of the OK button at x 120. Its source text is "English: LANGUAGE=en". The trick is that the translation must not be a literal English rendering of that string. The English catalogue has to hold the Turkish hint for switching back, so each box speaks to a reader of the other language. I am putting a comment beside the label so a translator does not "fix" this. The exact Turkish wording and variable belong to the translation file and the language-selection code, which still need a look.

The same tr() treatment goes to TRotateForm, TCreatorForm and TRotPlanesForm. The tests should check that the About box has a QLabel named "Language". They should check that under the Turkish default every caption still equals its old text, and they should probably also check that each English caption shows up once the English language is loaded.